Closing and reopening a table throws away all of its loaded state. Every reopen maps the files again and re-reads and re-checks the header. A task that closes and reopens a few tables for every record it corrects spends much of its time on that setup. One-off scans of a freshly opened table are slow too, because its pages are faulted in one by one. Reopening a recently closed table should be nearly free, and a full scan should be cheap. Neither may ever hand out stale data when another process, or something outside the engine, has changed the files in the meantime.

Right now a SharedTable lives only while some handle in this process has the table open. The registry holds weak pointers keyed by device and inode. When the last TableHandle goes away, its destructor resets table_, the SharedTable is destroyed, and the next Acquire builds a new one and runs Load, which maps the files and reads and checks the header. Before that, the destructor also takes the init lock, and tries the presence lock, whenever the process's last writable handle closes, just to trim files that usually have no slack.

The first thing I want is a small per-process cache of closed tables, least recently closed first, with a cap of eight. The hard part is knowing when a cached table may be handed out again. I can't keep the file lock held: another process opening the table alone needs the presence lock exclusively. So a cached table holds no lock, and at reuse it must prove it is still exact.

Proving exactness takes four checks. First, the journal sequence must match the one saved at release. Every committed change moves it, including changes of layout, tags or mode. Second, bytes written outside the engine move no sequence, so I also keep a copy of the header's sizes, flags, encryption area and field definitions and compare it in SameLayout. Third, the journal, memo and tags files could have been replaced under the same names, so I record the device and inode of each as opened and compare those. Fourth, another process may have trimmed the files, so the mappings must be sized to the files again.

Revive does all of this and, when the caller is alone, re-creates the shared lock as a first opener would. If it fails, or throws an EngineError, the entry is dropped from the registry and the table is loaded afresh. I cache only plain, writable tables that are registered and not mid-change. Encrypted tables need their password each time, and a read-only mapping is not worth keeping, so both simply reload.

Release has to be careful about races. It caches the table only when its use_count is 1 under the registry mutex, since another handle may have just acquired it. The destructor of a stale or evicted table takes that same mutex, so those tables must be destroyed after the guard is released. I hold them in locals declared before the lock_guard.

Two more changes go with this. TableHandle's destructor should hand its reference to Release instead of resetting it. It should also attempt the trim only when HasSlack reports that a file is longer than what it holds. HasSlack is read without the lock, which is acceptable as a hint because a file grows only while some handle has it open, and that handle trims. Separately, ReadSlots copies a range of slots, each slot_size() bytes with the state byte first. For plain tables it reads from the file rather than faulting through a fresh mapping. Sealed blocks presumably go through a new OpenRecordBlock. slot_size() is exposed so callers can size their buffers.

Tests should cover these cases:
- a close and reopen with no intervening change reuses the cached table;
- a commit from another process forces a reload;
- header bytes patched directly, or a replaced memo or journal, force a reload;
- files trimmed by another process are remapped correctly;
- more than eight closed tables evict the oldest;
- encrypted and read-only tables are never cached;
- ReadSlots matches SlotState and Record byte for byte across block boundaries.